When a new file is opened for cleaning, the band the user typed should be cleared if the new record cannot reach that band's top, meaning it lies above the record's Nyquist frequency. Today the form works this out on its own from the sample rate. The document should answer the question once so the form and the tests agree.

Right now TForm16::startCleanOnAnotherFile reads typedBand() and doc_.sampleRate() and clears both band edits when band->high > *rate / 2. The Nyquist rule is embedded in the form. The document already owns the record and its rate, so it should say whether a band fits. I'll add a small inline recordHolds(Band) next to sampleRate(). It returns true when there is no rate, because no record contradicts the band then, and otherwise returns band.high <= rate/2. This keeps the current comparison exactly, including accepting a top that sits precisely at Nyquist. The form then clears the edits when a band is typed and !recordHolds.

The test should pin down three things. Before a file is open, {6000, 12000} holds. After the 12 kHz test record is opened, {2000, 6000} holds because it sits exactly at the boundary. And {6000, 6000.5} does not hold, which catches a check made on the low edge rather than the top. Only the top is checked; the low edge is not.